Several isolated-network tests each write their own temporary resolv.conf that points only at 127.0.0.53 and bind-mount it over the child's /etc/resolv.conf. That setup is copied word for word into every such test. Those tests should get it from shared test support instead, so the setup lives in one place and behaves the same everywhere.

Right now SimplePing.LateResolutionIsNotReportedAfterStop and its counterparts in the PingService and WatchSessionManagerNetwork tests each build the same setup by hand. Each opens a QTemporaryFile and writes "nameserver 127.0.0.53" with "options timeout:5 attempts:1". Each then fills IsolatedChildOptions::bindMounts to map that file onto /etc/resolv.conf and calls runInIsolatedChild. These copies can drift apart, so I'll move them into a testsupport helper next to runInIsolatedChild. It takes the options by value and appends the mount to bindMounts rather than replacing the list, so a caller's own mounts survive. The temporary file only needs to live until runInIsolatedChild returns, which holds because the helper owns it for the whole call.

There is one difference to accept. If the temp file fails to open, the helper has no ASSERT_TRUE to fail with. It returns a default ChildRun, which should make run.passed() false, but I still need to check that. The header comment should say that the child's test is expected to run a FakeNameServer on 127.0.0.53. Each caller then becomes a one-line call.